The friction-angle table image is slightly off in its vertical layout. The third header row is too tight for its content, probably a subscripted symbol, which now sits lower on its baseline. The notes under the table sit a little too far below the grid. The rendered pixmap should match the reference layout pixel for pixel.

drawFrictionAngle builds a TableGrid at QPoint(3, 14). Its row heights are 13, 13 and 14 for the three header rows, then 14 for each value row. The notes start at grid.bounds().bottom() + 3 in the 11-pixel face. Elsewhere, MarkedText::baselineShift now pushes subscripts down by 0.15 of the pixel size instead of 0.1. At this table's 12-pixel font that likely moves a subscript about one pixel lower. I suspect the third header row holds that subscripted text, so 14 pixels may clip it or crowd the rule beneath. I'll make that row 15 rather than shrinking the font or moving the text rect, because the column widths and every other row already match the reference.

Growing the header pushes the grid bottom, and everything under it, down by one pixel. Cutting the notes gap from 3 to 2 pulls the notes back up by that pixel. The second note line at notesTop + 11 moves with it. The total image height probably stays the same, but I still need to check the pixmap size. A rendering test should pin the header row boundary, the notes' top position, and the subscript placement against the reference.